The folder-backed cloud database does all its reading and writing of the shared folder on the window's thread. A large folder, or a flood of arriving files, freezes the UI, and every pass parses each version file again even when nothing has changed. The work should happen off the GUI thread, with answers arriving back in small portions. A full read of changes should report when it has finished, so callers and tests can wait for it. Skipping unchanged files must never hide a file that was rewritten in place with the same size and modification time.

Today the folder database does its work inline. When a test calls `second.readChanges()`, the folder has already been read by the time the call returns. The tests depend on that: they check straight afterwards whether files were set aside, folded in or removed. The header includes `QFileSystemWatcher`, `FileStamp`, `QHash` and `QMap`, and everything lives on the owning thread. A big folder, or a sync service dropping many files at once, therefore blocks the window for as long as the parse takes.

I want the folder handled on a thread of its own, with answers posted back to the owner a few at a time. Once I do that, `readChanges` can no longer be assumed complete when it returns. It needs a completion the caller can wait on. The tests get a small helper that starts a full read, spins with `QTest::qWaitFor` for up to 10000 ms until the completion fires, and asserts that it did. Every bare `readChanges()` call in the unreadable-version test and the ninety-day folding test switches to that helper. Otherwise they would check the folder before the worker touched it.

Going asynchronous also blurs the clock in the ten-minutes-unreadable test. The worker reads the injected "now" when it actually looks at a file, not when the read was requested. A file rewritten just before a step's read may be stamped as first seen at that minute or at the one before. Checking exactly at the nineteen-minute boundary would then be flaky. I'll change the steps from nine-then-one minutes to eight-then-two. The rewritten file must still be there at eight minutes past its rewrite and gone by ten. The comment should say plainly that the ten minutes count from when it is seen so, by a read asked for at that minute or the one before.

The second goal is to stop reparsing unchanged version files on every pass by keeping what each file says together with its stamp. The obvious approach is to trust size plus modification time. That is exactly where it goes wrong. Modification times have coarse resolution, and a sync service can rewrite a file in place within the same tick, or restore its timestamp. So the cache may only rely on a stamp once the file was last changed long enough ago that any further change is bound to move the stamp. Before that, the file must be read again. `FileStamp` already seems to have a notion of being settled, which is what the full-pass tests wait on, and I'll lean on it rather than invent another rule.

A new test pins this down. A bill saved on the first device is queried on the second and reads "Rent". Then I overwrite the version file in place, swapping `<string>Rent</string>` for `<string>Gas!</string>`: same length, 21 bytes, so the size is unchanged. I then put the modification time back to its old value. A second query must return "Gas!". If the cache trusted an unsettled stamp, it would return "Rent".

Other places need attention too. The header gains a destructor so the worker thread is stopped cleanly. The glue test that waited only on `answeredAll()` will probably need to wait for the engine to go idle as well, because merging now happens on workers. Anything else that assumed synchronous reads still needs a look.